The waterfall view repaints its entire area on every 16 ms tick that brings new samples, even when no new spectrum row was produced. A frozen or hidden view still repaints too. It should repaint only the plot, and only when a row was actually written, to cut drawing cost.

Today the waterfall relies on the base's timer tick. That tick drains the FIFO, calls processNewAudio, and then repaints the whole component whenever it drained anything. Because of this, a tick that lands between two rows still repaints everything. A frozen or hidden view, where processNewAudio returns early, gets repainted as well. The other views (the oscilloscope, the loudness panel, the stereo panel) are moving to the same pattern.

My plan is to override timerCallback and drain the FIFO before the base's tick runs, so the base finds nothing left and skips its full repaint. I'll add a rowsWritten counter that the row-writing code increments. I compare it before and after draining and call repaint(plotArea) only if it changed. When a sample rate is pending, I leave the whole tick to the base, because it must apply the rate before taking samples. A render-scale change rebuilds the scaled image, so that path needs its own repaint of the plot. Tests should step timerCallback directly and check three cases: no repaint between rows, a repaint of only the plot after a row, and no repaint when frozen or hidden.